Reading a chart measure by measure means poking at the scanner's public fields: toggling its seek flag, setting the slash-chord switch, and reading per-beat roots, types and brace text off the scanner after each read. Callers should get each measure back as a value they can inspect, so scanner state stops leaking into every helper and test.

Today ReadEveryMeasure turns on scanner.SeekMode and sets ReadSlashChords directly. It then loops on ReadMeasure() and checks the MeasuresRead field to stop. It hands the whole ChartScanner to the visitor, which must dig BeatRoot, BeatType and BraceText out of the scanner's arrays. That couples every visitor to the scanner's internals, and it leaves a mode flag that someone has to remember to reset. The player, for one, flips SeekMode back off after seeking.

Now that the scanner returns a Measure per read, with its chords, brace and text, and seeking gets its own call, I change the callback to take a const Measure&. I also switch to SetReadsSlashChords and use MeasuresRead() as an accessor. Every caller of ReadEveryMeasure has to move to the Measure fields, and other scanner users such as the test helpers and the player change alongside. The stop condition stays the same: the loop ends when a read reports zero measures, and that last read is never visited. A test should check that the visited measures still match the old chord, type and brace output, with and without slash chords.